Reading a vendor block inside a camera sequence reports success whenever the sequence completes, even if the read itself failed. A caller then trusts an all-zero block and may write those zeros back into the controller. The function should succeed only when the block was actually read.

ReadBlockInSequence runs its body through RunCameraSequence. The body reads into a local VendorBlock, copies it to pBlock only when fRead is true, and returns fRead. The function then looks only at result.fCompleted. A controller that accepts the bracket but fails the read therefore yields TRUE while pBlock holds whatever the caller put there, probably zeros. The comment even says this counts as reached. A read-modify-write caller would then push that empty block back. The fix is to require result.fBody as well as fCompleted, and to rewrite the comment to say so. Changing the callers to check a side flag would spread the same rule to every call site, so I keep it here.

This goes along with the IOCTL path no longer returning TRUE for calls that did nothing. The callers of this function still need a look, to confirm that a FALSE from it makes them skip the write-back. A test should cover a sequence that completes while the read fails. It should expect FALSE and an untouched pBlock. It should also confirm that a successful read still returns TRUE with the data copied.